Two framework behaviours cannot be overridden today, while others can through the replaceable-slot registry. One decides which of a form's controls paint on glass after the glass frame changes. The other finds the control under a screen point, which the hint system relies on. Hosts need to swap these without patching the library.

This file holds the constinit definitions of the replaceable slots, such as WinControlWndProcSlot and ImagePaintSlot. Each one pairs a name string with its default implementation, and the header declares each slot extern next to a comment that names its owner. The new FindDragTarget in the control code is meant to forward to a slot, and its default walks from FindVCLWindow to ControlAtPos. So the slot needs a definition here. I name it "FindDragTarget" and point it at DefaultFindDragTarget. I add the glass-frame slot the same way, "TCustomForm.UpdateGlassFrameControls", which points at DefaultUpdateGlassFrameControls.

Both defaults must be visible in this file. DefaultFindDragTarget is already declared in the defaults header. TCustomForm and DefaultUpdateGlassFrameControls probably come from vcl/forms.h, so I include it. I still need to check that forms.h really declares that default and that the form code calls through the slot. A test should confirm three things: that replacing the FindDragTarget slot by name changes what FindDragTarget returns, that hint lookup follows the replacement, and that restoring the default brings back the windowless-child-then-window result.